The payment letter and the cheque for an expense payment cannot be produced today. The header already knows how to pick the letterhead (timbreDaCarta) and how to write the cheque amount (valorCheque), but there is no report that prints the letter to the third party or the cheque itself. Nothing is registered under the legacy report numbers 26 (C_rCarta) and 28 (C_rCheque), so they can be run neither from a window nor from the command line. Users need both documents after a payment run or a single expense payment, the way the old application produced them.

The header I am working in already has the building blocks: a PedidoCarta describing a payment, timbreDaCarta choosing a letterhead from the settings row's CabCorresp, and valorCheque formatting an amount with at least eight digits before the comma. What is missing is a report layer on top of them. I want the letter and the cheque to be typed report entries, so I give each its own options struct and a report::ReportNumber constant bound to 26 and 28. That way the registry and the window pass typed options rather than loose strings.

I keep the values builders apart from the registration. cartaValues takes the database and a language offset, because the letter needs the third party's address, the documents and the clause. chequeValues needs no database, only its options. A window can then build the options with opcoesCarta and opcoesCheque from a PedidoCarta, a place and a date. The command line can fill the same structs from its own arguments: "documentos" as a comma list, "data" as dd-mm-yyyy. I take the documents' keys in the run's order so the letter lists them the way the run did. formaPagamento uses -1 to mean no form, since 0 is a real position. For one expense, "lote" is false, and "variosCondominios" must never be set even if the data looked mixed. For a run it is set only when the documents span more than one condominium.

Outside this header, registerPaymentReports has to be called wherever reports are registered; I still need to check where that is. The payment windows gain a letter and cheque window through registerPaymentLetterWindow. Tests should pin down a few things. "variosCondominios" should appear only for a multi-condominium run. "total" should be the sum of the listed documents. "localData" should be the place, ", " and the date. "timbre" versus "timbreEmpresa" should follow CabCorresp. The cheque's "valor" should match valorCheque, for example "00000080,00". Parsing "12,15,31" and a dd-mm-yyyy date from the command line should also be covered.